Two things go wrong on a terminal today. If the interpreter is stopped with Ctrl-Z or a stop signal while a line is being edited, the terminal stays in raw mode for whatever takes it over. When the interpreter is continued, the line being edited is not shown again. Separately, the interpreter's own messages are in code page 850, so umlauts and similar characters come out garbled on terminals that show UTF-8. Suspend and resume should leave the terminal usable and bring the edited line back. Messages should read correctly on UTF-8 terminals, while files and pipes keep the bytes unchanged.

Nothing in this console code handles SIGTSTP now, so a stop signal takes its default action. When the line editor has put the terminal into raw mode through console_raw, the process stops with those settings still in place, and whatever runs in the terminal meanwhile gets them. The wait in fill_keys treats an EINTR with no pending signal as something to retry, so even if the process were woken after a continue, the key read would carry on as though nothing had happened. Nobody would re-establish raw mode or redraw the line.

I want a SIGTSTP handler that does what the default action does, with the terminal handled around it. It puts back g_saved only if g_raw and g_saved_valid say raw mode is in effect. It then sets SIGTSTP to SIG_DFL, unblocks it and raises it, and the process stops at that point. On continue it blocks the signal again and reinstalls itself. If it put back line mode, it reapplies the raw settings and sets a g_resumed flag. For that, console_raw has to keep a copy of the raw termios in g_raw_settings when it applies it. I would rather re-raise the signal than only catch it and carry on, because the stop itself and the parent's job control should behave as before. The handler saves and restores errno, and it touches only the terminal, signal calls and a sig_atomic_t flag.

The handler is installed without SA_RESTART, so the poll in fill_keys fails with EINTR. After checking pending_signal, fill_keys returns -3 when g_resumed is set, and console_read_key clears the flag and returns 2. The editor's loop in other code has to treat 2 as "show the line again". That caller still needs a look, since 2 is a new return value. One edge case is a parent that ignores SIGTSTP, for example a non-interactive start. In that case the handler is not installed, so the signal stays ignored as inherited. install_signal_handlers calls the new install function next to the other handlers, and the posix header declares it.

For the character set, terminal_shows_utf8 follows the usual POSIX precedence: the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides. I read the environment directly instead of calling setlocale and nl_langinfo. That probably avoids changing the process locale for other code that may rely on the C locale. The codeset is the part after the dot, up to an '@' modifier, lowercased with dashes dropped, so "UTF-8" and "utf8" both match. A locale with no dot, such as "C", counts as not UTF-8. The buffer holds at most seven characters, which is enough for "utf8". A longer codeset is cut short and still does not compare equal. The Windows side answers the same question by checking whether the console output code page is CP_UTF8.

Other code builds on this check. sys_write_message converts code page 850 bytes to UTF-8 only on a console fd when this check is true, and sys_write_text passes valid UTF-8 through unchanged. shell_error splits its line into names, message and object, so names and the object are converted only when they are not valid UTF-8. bi_autor and bi_whence write their fixed texts as messages.

Tests should fix the locale precedence, including an empty LC_ALL falling through to LANG. They should also cover case and dash folding, the '@' modifier, and a missing dot. The cp850 tests already check that the conversion is complete and one-to-one, and that UTF-8 is recognised correctly. The suspend path is hard to unit test. A manual check should stop the process mid-edit and confirm the terminal is sane while stopped, that raw mode returns on continue, and that the line is redrawn.